Retention can only be set once, for the whole database, so every tag is kept for the same time. A fast, noisy group fills the file as long as a slow one that is worth keeping for weeks. Each group in the config should be able to set its own retention, with the file-wide value covering groups that set none. Also, the MQTT topic prefix, QoS and retain settings in the config file currently have no effect and should be honoured.

Today RunCollect builds the SqliteSink with only retention_seconds taken from config.retention_seconds. Groups can now carry their own retention, which each tag records in the tags table, and the prune query looks at each tag's value before falling back to the file's. That is not enough by itself. The sink prunes on a schedule worked out from the file-wide retention, and when that is none the sink may never prune. So a short-lived group would outgrow its window. For that reason I also pass shortest_group_retention_seconds, the smallest nonzero retention across all groups of all PLCs. I skip groups with 0, which means "use the file's", and I start from 0 so that "no group sets one" stays 0. I build Options in a block and no longer inline it, because the loop needs somewhere to live.

Separately, MqttOptions copies username and password from the file options but drops topic_prefix, qos and retain. I copy those too, next to the credentials. A test should check that with two groups, only the one with a short retention loses its oldest rows, that the other keeps all of its rows, and that pruning actually ran.